The viewer reports line numbers as plain integers and uses -1 to mean "not yet known" while the background line count is still running. Callers such as the status bar and printing must remember to check for negative values. A missed check does arithmetic on -1 or passes it on as a real line. The "unknown" state should be explicit in the viewer's interface, so every caller has to handle it.

Right now TextPosition::line, Pos::line, caretLine(), topLine() and numberOf() all return int64_t, with -1 meaning the number isn't known. numberOf() even collapses lineNumberAt()'s result with value_or(-1), which throws away an optional it already has. Every consumer has to remember the convention: stepLines checks line >= 0 before adding, the status bar tests caret >= 0, and printing tests from.line < 0. I'll make these std::optional<int64_t> so "unknown" lives in the type. That also lets numberOf() return lineNumberAt() directly. A separate bool "known" flag would be another way, but it could drift out of sync with the value, and the optional says the same thing with less risk.

Assignments of -1 become std::nullopt, including the Pos aggregate initializers in selectAll and clampTop. In setHexMode the conditional needs an explicit optional on one branch. Pos::line keeps its default of 0. updateScrollBars needs a fallback, and value_or(0) before the clamp works. In printing I call countLines() first, so the numbers should then be known, but I'll still take value_or rather than dereference blindly. The existing test for Ctrl+End before counting finishes should now expect caretLine() to be std::nullopt, not -1. Any other users of TextPosition::line probably need a look too.